Reading the first line of maquinas.txt to find the back-office database folder is done only inside the run controller. It uses a chunked, size-limited, stoppable read. A new `--check` mode that runs without a window must locate and open the same source database. It needs that exact reading, with the same limits and error messages, without depending on the window-side controller or copying the loop.

Today `RunController::readMaquinas` opens the maquinas path with a binary `std::ifstream` and throws `fileError("open", …, errno)` if the open fails. It then reads 4096-byte chunks, calling `stop_.check()` before each one, and keeps only the part before the first `\r` or `\n`. If the accumulated line passes `kMaquinasLineMax`, it throws the Portuguese "A primeira linha de … passa de … bytes" error. It stops at a line end or at a short read. The result goes to `sourcePathFromMaquinas`. All of this is tied to the controller's `stop_` member, so the check path in main, which probably has no controller, cannot reuse it.

I'll move the loop next to `sourcePathFromMaquinas` as a free function that takes a byte path and a callback run before each chunk. The controller then passes a lambda wrapping `stop_.check()`, and a caller with nothing to stop can pass a no-op. A callback is simpler than passing the stop object, which the check code probably doesn't own. The error texts now use the encoded std::string path instead of `path.toStdString()`. That probably reads the same for ordinary names, but it's worth a look for non-UTF-8 names. The `<cerrno>` and `<fstream>` includes move with the loop. Tests should confirm that a line exactly at `kMaquinasLineMax` is accepted and one byte more is refused. They should also cover a line crossing a chunk boundary, CRLF endings, and a file with no newline.